Named input files write depths, heights and lengths along the wall in inches (or metres), while users think of them in feet, as wall sections and tie backs already are. Surcharge line distances are in inches or millimetres. These should read in ft | m, and converting classic records should carry the exact decimal values over. The named file should also be able to hold the per-run passive factor and each cross section's moment capacity, section modulus and yield stress. No classic record has a place for these.

Today the schema tags excavation_depth, increment_length, wall_height, free_height, the water tables, p-y factor depths and surcharge distances with Unit::length, which is in | m. Only wall-section and tie-back depths use Unit::depth in ft | m. Surcharge lines use line_distance in in | mm. So a named file mixes feet and inches for the same kind of quantity. The cause is that each Unit has had exactly one meaning per system, and the schema mirrored the classic records' inches. I'll add a depth_inches kind: named in ft | m, but held by the records in in | m. I'll redefine line_distance as ft | m held in in | mm, and add section_modulus (in^3 | mm^3) for the new checks.

The mapping between named and record units belongs next to the Unit enum, so I'll expose classic_scale(unit, units) returning a Scale. For depth_inches it is 12 in English and identity in SI. For line_distance it is 12 or 1000. Going through decimal text rather than multiplying doubles matters: a classic 1 in must become an exact 1/12 ft only where possible. The classic reader should reject a token it cannot turn into named text instead of writing a rounded number. It should skip the work when the scale is identity.

The checks need keys too: passive_factor at the top of the file, and moment_capacity, section_modulus and yield_stress per cross section. I'll describe them in check_grammar(). The named reader should read them into its checks, and the run should merge them under any command-line choices. Tests should pin 120 in becoming 10 ft, a metre line distance becoming mm, an unconvertible token being reported, and command-line checks winning over the file's.